Some lines in the CLI code run past the project's column limit, and the grouped string sets are not aligned the way the formatter lays them out, so the code drifts from the house style. I want these files brought in line with the formatter's output so style checks and reviews stop flagging them. Nothing about behaviour should change.

Several statements in the command-line code are written on single lines that are too long. In ParseColor, both the ternary that picks hex or decimal parsing and the range check that throws ActionFailed sit on one line each. In Run, the "add-folder" branch pushes its pair onto FolderAnswers in one long call. In the argument parser, the "--add" loop and the ParseWorkArea assignment are likewise long. The NoValue and OneValue sets are also not column-aligned. None of this is a bug; it is drift from what the formatter would produce.

I am only rewrapping. Every expression keeps the same tokens, conditions and messages. The color range check against INT32_MIN and UINT32_MAX, the "0x"/"0X" prefix test, and the lexically_normal path all stay exactly as they are, so no test should change. I am not reworking logic while touching these lines, to keep the change purely cosmetic. The real check is that the build and the existing CLI tests still pass, and that running the formatter again leaves these files unchanged. Other CLI sources probably have similar long lines and are worth a look.